The render tool accepts sprite sheets whose whole picture is up to 16384 pixels on a side. That limit is borrowed from what our PNG decoder can read back, not from what a render should reasonably cost in memory. Large sheets should be refused with a clear reason, at a size that keeps a render within about 200 MB. The tool also lets `-o` point at one of the model's own files, such as its PNG texture, and overwrite it. That should be refused too. Options set exactly at their limits must still be accepted.

Today `inconsistency` compares width times columns and height times rows against `kMaxImageSide`, which comes from the PNG decoder header. The refusal says "wider or taller than 16384". That ties the render tool's memory use to an unrelated decoder limit. I want a picture-side limit of its own, `kMaxPictureSide` at 8192, next to `kMaxTileSide` and `kMaxSheetSide`. The comment should say it keeps the picture within 200 MB, and the decoder include can go. Tiles are at most 4096 and sheets at most 16 tiles a side, so the products stay small. The check only has to name the new constant in both the comparison and the message.

The tests have to move with it. The current width case uses a 5x1 sheet at width 4000 to exceed 16384. At 8192, a 3x1 sheet does it, since 12000 is over the limit. I also want the height direction covered: a 1x9 sheet of 1000-pixel-tall tiles is 9000 and should be refused with the same message. The single test that the last clock reading may be the largest value should become a table of command lines, each sitting exactly on a limit. A 2x16 sheet of 4096x512 tiles reaches 8192 on both sides and must render. So must `--size 1x1`, `--angle 0` and 360, `--zoom 1` and 2000, and `--at 0`, which are probably those options' own bounds. That pins down that every comparison is strict in the right direction.

Separately, `renderPicture` should refuse an output that is the same file as the model, its texture, or one of its animation files. Comparing path strings would miss a path like `figure/../figure/figure.png`, so I will use `std::filesystem::equivalent` with an error code. A missing output then counts as "not equal" and does not throw. The program tests get that case, and the header comment gets the new failure.